The stadium's shooting range no longer works for skiers. All lanes shoot the same way, the range sits in the middle of the straight, and the straight narrows in sharp steps after it. A racer holding forward from his lane, or turning from his targets, can run into a side at a steep angle. The range by-pass is drawn as its own lane beside the range and looks like a track a skier might follow. The range should become the straight's first sector at the stadium entry, with lanes facing the entry and sides that only ever meet a skier at a glancing angle. Other stadium events should be reordered to fit.

Today `kStraight` starts with the finish fork, then the relay events, the lap time and count, and the by-pass fork. Only then comes one long range piece (`kRangeTo - kRangeFrom`). `BuildNormal` widens that sector's two cross-sections to `kRangeLeft`/`kRangeRight` and narrows the four stops after it from the `kRangeNarrowing` table, one step per piece. `AddRange` gives every lane the same shooting direction from `kShootX, kShootY`. `BuildBypass` bends a separate curve south of the range and back. The widths jump from piece to piece, and a lane facing a fixed direction puts some racers' ways out against a steep side.

I'm moving the range to the start of the straight, so it runs from the entry at x = 0 to `kRangeTo`. Its lane starts at the first stop, whose widths I set directly to `kRangeLeft[0]`/`kRangeRight[0]`. Each lane now gets its own facing from `LaneFacing`, with the shooting direction to its left. I replace the per-piece table with a function of x, `StraightWidths`. It interpolates linearly from the range's end widths to `kForkHalfWidth` at the penalty fork. It holds that width up to the end of the lap count's sector, then clamps a taper to `kHalfWidth` at the loop's start. Every stop past the first takes its widths from it. Keeping a hand-tuned table per piece is what the code suggests, but any piece length change would reopen the steps. A function of position stays continuous: at `kRangeTo` it gives `kRangeLeft[1]`, at the fork exactly the fork width.

With the range first, the lap time, the finish fork and arrow, and the by-pass fork can't stay ahead of it on the straight. I put them on the loop's last four sectors through `kLoopEnd`, assigned after the `kAfterShortCut` labels. One edge case needs a look: a fraction in `kAfterShortCut` that maps onto one of those last sectors would share it, so the loop needs enough sectors after the short cut. The finish path now leaves from a bend, so it starts along the station's own direction instead of +x. The finish arrow is placed and turned from that station's direction with `LeftOf`, no longer a fixed offset.

I drop the by-pass's own lane entirely. Its path follows the Normal path from the fork on the loop through the range to the return. It walks indices from `from` to `ring + to + 1` modulo the station count, because the fork lies near the ring's end and the return lies on the straight. I should confirm the Normal stations really close as a ring at that size.

The penalty loop's fork sector is now 700 half wide, so the loop can't turn off at that width. I give it a lead-out east of `x1` and a lead-in west of `x0` along the straight's line. Points with |y| under 1 narrow from the fork width to the track's over those leads; elsewhere they keep the track's width. The dense polyline starts at `{x1, 0}` and ends at `{x0, 0}`. Those two ends coincide with the fork stations, so I skip the first and last sampled sections.

Other files move too. The shared geometry header gains the new range constants and lane layout, the checker's `kLapOrder` follows the new order, and the scenery's start gate and range banner follow the range. A check should confirm the label order matches the checker. It should also confirm that widths meet at the range's end and the fork, that each lane's line of fire clears the other stands, and that the by-pass path is contiguous across the ring's wrap.